The values layer depends on the program model. Value code builds list nodes, and the arena includes the model's node header, so values cannot be built or tested without the model. Values should stop depending on the model, and finding the node a value denotes must keep working as it does now.

Today CValue has a virtual GetTerm that returns a CNode*. CListValue overrides it by building a CListNode, which is why this file includes model/Terms.h. CRefValue stores a CNode* and returns it. The arena also includes model/Node.h so that it can delete adopted nodes. Keeping the virtual would keep CNode in the values layer. So I move the lookup to the model side as a free function, TermOf, next to the list node code. Values only need to know a small CNodeBase from values/NodeBase.h, and CRefValue holds that. Values also gain an IsReference test so that TermOf can tell function refs, type refs and delayed terms from other values.

The semantics must hold. A reference gives its node. A list gives a new arena-adopted list node only when every element, none of them null, has a term. Anything else gives null.

The arena's destructor probably now relies on m_adopted owning its nodes. Whether the deletion order still matters needs a look. The interpreter callers switch to TermOf and include model/Terms.h. The tests should pin down delayed values, lists of delayed values, and a list holding an integer giving null.